When the rotor answers again after a stale spell, the tray icon should show the new reading in live colours at once, in a single redraw. It should not first redraw in the old stale style or flicker between stale and live. Today the recovery from staleness and the new reading are applied as separate steps.

Right now the class has one helper, SetTextColour(labelColour, iconColour), that pushes colours onto the label and the tray icon. Show sets the text, and going stale or live again uses the colour setter. So on recovery the tray picture probably gets drawn more than once: once for the text change and once for the colour change. For a moment the fresh reading can appear dimmed. The comment on Show should say what I want: a reading is the rotor answering, so it is drawn live at once, in one drawing of the tray picture.

I'll replace the setter with two pure builders, LabelFont(stale) and IconFont(stale). Each returns a TFont in the right colours. Show can then compute the live font and hand text plus font to the tray icon together, instead of mutating the colour and text separately. SetStale uses the same builders, so there is one source for the colours. Whether TTextIcon takes text and font in one call still needs a look and may have to change. A test should pin down two things: after a stale spell, Show clears Stale() and triggers exactly one tray redraw in live colours. A Show without a prior stale spell should behave as before.